The source files don't follow one consistent layout. Line wrapping, continuation indents and comment spacing vary from file to file, so style-only noise gets mixed into real changes. The code base should be put into the single agreed format everywhere, with no change in behaviour.

In TPlanVerlauf::Aufzeichnen, the line that sets schritt.beschreibung is split after the first branch, before the `:`. The two branches are aligned under the `zelle ?`. The rest of the code base is being moved to a wider column limit with break-after-assignment style, and this line doesn't match it. It is the ternary that picks between ZellenBeschreibung(neu, zelle) and the subject name: fachBez, or fachKrz when fachBez is empty. Under the new style the break goes after the `=`, and the whole ternary sits on one indented continuation line.

This is whitespace only. The condition, the fallback order and the "Änderungen in %1 Fächern" else branch all stay the same. The comment above it stays as it is. Other files get the same treatment: wrapped parameter lists, initializer lists, lambdas and trailing comments, so everything is probably reformatted in one pass with the formatter. A behavioural test is not meaningful here. Instead the build should compile, and the formatter check should report no further differences.